When a function returns without a value, whether from its own frame (plain RETURN) or from inside a block (RETX), the caller still takes over whatever sits in the shared result slot. A block frame shares that slot with its function, so the slot may hold a stale or unrelated value. The caller should receive a value only when one was actually returned.

Right now osk_vm_pop_frame always calls osk_vm_adopt on vm->heap[result] whenever result >= 0. It does not care whether the instruction that ended the frame wrote anything there. RETURN writes nothing. RETX throws XRETURN without writing, and non_local_return in the other file later pops the function frame. In both cases the slot still holds whatever it held before, and a block frame shares its function's result slot, so that is not a fresh value. Adopting it hands the caller something it was never given. The value-returning path and the block variant with a value do write the slot first, so they are fine.

I'll give osk_vm_pop_frame a with_result flag. RETURN passes false and the value-returning return passes true. The non-local case is harder, because the pop happens after the unwind in another function. So I'll record on the vm, in a new returned_value field, whether the throwing instruction stored a value: 0 for RETX, and F->result >= 0 for the value variant. non_local_return then reads that field. I'll also drop the unused `old` temporary in the value variant. A test should check that a valueless return from inside a block leaves nothing adopted by the caller, and that a valued return still delivers its value.